The rules for what a line from the meter means (the reply, a line to drop, the program's own frame echoed back, or something the instrument sent unasked) are not kept with the other port-free link rules, so they cannot be tested without a port. I want one judgement of each line, by where it stands and how it ended, that can be tested on its own.

The port-free rules file already has the pieces: IsOwnFrame, IsNotAReply, and AppendToLine with its LONGESTLINE bound. But nothing here decides what a whole line is. That decision probably sits in the port code, and I still need to look at how it uses these helpers. I'll add a pure ClassifyLine in the header and source. It takes a LinePlace (Listen, BeforeReply, RunningOn, AfterReply), the line text and a LineEnd (CR or LF), and returns a LineKind. The caller holds the place, so the function keeps no state and needs no port.

The rules are as follows. In the listen, an empty line passes over and any other line came unasked. After the reply, the own frame is OwnFrame, an empty line or "52" passes over, and anything else came unasked. Before the reply, the first line ended by LF alone gives RunsOn, while a second one, in RunningOn, came unasked. A line ended by CR is OwnFrame if it is the own frame, PassOver if IsNotAReply says so, and otherwise the Reply. The caller must skip the LF of a CR LF, and the header comment says this. Tests should cover each place with each end, including an empty line, "52", the own frame arriving in the listen (which counts as Unasked), and two lines in a row ended by LF alone.